Saving a scene under a name that already exists in the base folder currently overwrites that scene without warning, and the comparison ignores letter case, so "beach" quietly replaces "Beach". A save that stops partway, for example because a source frame was deleted, also leaves some pictures and a scene file behind. The wanted behaviour is this. Ask before replacing an existing scene; answering No changes nothing and leaves the save window open. A replaced scene keeps its existing spelling. A failed save leaves the base folder exactly as it was and says plainly that the scene was not saved. The end-to-end test should pin all of this down.

The end-to-end test walks two scenes through the windows. The second scene goes straight to saving as "Park". The test never checks what the name box holds at that point, and it never tries a name that is already taken. The test for a removed source frame is loose. It checks only that the message mentions Fish02.bmp, and it expects a half-written save: LakeExtra01.jpg exists, LakeExtra02.jpg does not, and there is no list file. That matches what the save does now, which is to stop on the failing step and keep whatever it already wrote. With the save now undoing its work on failure and asking before it replaces a scene, these expectations are wrong and need rewriting.

In the second-scene walk, I first check that SaveScene's Text1 starts empty. Then I type "beach", lower case, and answer No. The question has to name the existing scene by its own spelling: "A scene named \"Beach\" already exists. Do you want to replace it with this scene?". The buttons must be YesNo. A snapshot of the base folder taken beforehand must be unchanged, and the window must still be visible. After that, the existing save as "Park" goes ahead as before. Checking the exact text and the exact casing matters, because the form replaces the scene under the name the file already has. The test should therefore show that the lower-case name the user typed does not leak into the question.

For the missing frame, I compare the whole message rather than a substring. It is the loader's reason, "Could not load the picture <path>: the file does not exist.", followed by the blank line and "The scene has not been saved. Please fix this and save again." This sentence differs from the "not saved completely" text used when a failure could not be undone, so pinning it down tells the two cases apart. The file checks become one comparison of folder snapshots, taken after the frame is removed and before the save. That covers every file, including the list, instead of three chosen paths.

The header comment describing the run also needs to mention the empty name box and the replace question. The part after the fix, where the frame is put back and the same window saves the whole scene, stays as it is.